The panel's show routine packs four animations into one long function: sliding in, fading in, sliding out and fading out, each with its own completion. It is hard to read or change one without touching the others. Each of the four ways should stand on its own, with identical visible behaviour, including what happens when a dismissal arrives mid-animation. The header should also say plainly that show ignores its transition-view argument.

Today `show` computes the below-the-container frame inline, retains the controller as `self` for the completions, and sets `hasBeenShownUsingSlideAnimation_` when showing. It then runs one of four `UIView::animateWithDuration` blocks. The slide-in block moves every non-null entry of `transitionViews_` up to minus its own height (`-frame.size.height`) while the panel moves to `containerFrame_`. Its completion hides those views, but only if `isPresented()` still holds. The fade-in block swaps alphas, and its completion hides each view and resets its alpha to 1. The `transitionView` parameter is unnamed in the definition, so it is never read. I'll give each way its own private member and make the below-container frame a const helper, so `show` only records the slide flag and dispatches.

I keep setting the flag in `show` because a dismissal during the way in must reverse the same way. Each completion still has to retain the controller and read `transitionViews_` when it runs, not capture a copy, and it still has to skip null entries. Tests should pin the dismissal-during-way-in case: the host's views stay visible. They should also check that the fade-in completion restores alpha.